The eigenfunction details window only displays the eigenvector section as text. Someone who wants that data in a paper or a spreadsheet has to retype it or run `vintrel-cli data eigenvectors` separately. The window should be able to save the eigenvector table itself, as LaTeX, Markdown or CSV chosen by the file's suffix. It should also let the user set a minimum weight so small components are left out. Mean-field result steps have no such table, so the option should not appear for them.

Right now TEigenVectorsForm is just a TDetailForm with a heading and a fixed-pitch memo. wczytajDane fills the memo from the eigenvector section of "o_E.dup", and the form never knows which result it belongs to. To export I need the result location and name, so I'm adding setTableSource with an optional ResultLocation. The opener passes nullopt for mean-field steps, and the export row stays hidden unless a source is set. The row holds a label, a TMyUpDown weight field running 0 to 1 in steps of 0.05 and starting at 0, and an "Export table…" button, all placed under the memo in the form's layout. I'm reusing the table builder the CLI uses rather than parsing the memo text again, so the GUI output and the command-line output stay identical.

I'm separating writeTable(path) from exportTable. That way tests can call it without going through a file dialog. It returns an error string and stays empty on success. The suffix picks the format: ".tex" gives LaTeX, ".md" gives Markdown, and anything else gives CSV. The weight is clamped to 0–1 just in case. The table is read before writeFileAtomically is called, so a parse failure leaves nothing behind. The test should pin down the LaTeX column spec and ket formatting, a Markdown row, and CSV output at weight 0.5 that drops a component of weight about 0.17. It should also check that free text the reader can't parse produces an error naming the line, and that no file gets written in that case.